The benchmark's --upload-step mode measures the packed upload differently from the real cloud backup. The backup now sends a folder's archive in one request when its size is known, falling back to parts. The benchmark should use the same path, so its figures against `curl -T` reflect what the backup actually does.

Today the "pack" step in Transfer calls PutStreamed directly, bounded by PackedSizeBound and fed by PackBackupFolder, so it goes up in default parts unless it is smaller than one part. The backup's own Storage::UploadPacked is switching to ZRBK::UploadPacked. That function measures the archive with PackedSize and uses PutStreamedExact when the size is known, in one request when every file is stored. Otherwise it falls back to PutStreamed with the bound. If the tool keeps its own call, it benchmarks a path the backup no longer takes.

So I call ZRBK::UploadPacked with the store, key and folder. The callback ignores the total it is handed, because the tool reports no progress, and just runs PackBackupFolder into the sink. The header comment should say the same: one request when every file is stored, else 16 MB parts. The random file should be the one-request case and the log-like one the parted case. The packing behaviour itself is pinned by the storage tests, so the tool needs no test of its own.